This class's public interface exposes more than outside callers need. The router-known query and the "addresses changed" handler are open to any caller, though reacting to address changes is internal wiring. The public surface should shrink so that outside code cannot trigger these directly.

Right now the class publicly offers routerKnown(), which returns m_routerKnown, and addressesChanged(), which reacts to the machine's addresses changing because a router may have come into reach. The address handler is something the class itself should hook up, probably to a network-change notification, and not something a UI or other owner calls. routerKnown() looks like it has no outside users, though I still need to grep the project to be sure. Leaving both public invites callers to lean on internal state and timing.

I'm removing routerKnown() outright rather than making it private, because m_routerKnown can be read directly inside the class. addressesChanged() moves into the private section with its comment kept. If it is connected with pointer-to-member syntax from inside the class, that still compiles. Any external connect or call will now fail to build, so those call sites need a look. A test should confirm that an address change still triggers the router search.